Loading a keyboard macro file through LoadMacroFileWenk throws away every macro already in the keyboard's list and leaves only the ones from the file. Users who import a macro file for the keyboard expect the file's macros to be added to the macros they already have, not to wipe them. The keyboard loader should append the file's macros to the existing list. The mouse families' loaders (Kelvo, Kelvo driver, Dolv and the others) should keep replacing their lists as they do today. The header comments and tests should state which loaders append and which replace.

Every family loader ends up in the shared LoadMacroFile helper. It reads up to kMacroFileBuffer bytes through LocateDataFile and ReadBinaryFile, returns early if the read fails, and otherwise assigns the result of DecodeMacroFile straight to the list. Because of that assignment, each loader replaces its list. That is what the header comment promises for all of them, and it is what the keyboard should stop doing. A failed read already changes nothing, and I want to keep that.

I'd rather not duplicate the helper for Wenk. Instead I'll give it a mode, either Replace or Append, defaulting to Replace so the mouse loaders stay untouched, and pass Append only from LoadMacroFileWenk. The helper decodes into a local list first. Then it clears the target only in Replace mode and inserts the decoded macros at the end. This way the early return on a missing file still leaves the list alone in both modes, and Replace still ends up equal to the decoded file. An empty or fully truncated file appends nothing. A bool parameter would read worse at the call site than a named enum. The header comment needs to split: one line for Wenk saying it appends to the keyboard's macro list, and the old "each replaces" line moved down to cover the rest.

The tests change with it. In the round-trip test, the list is seeded with a "kept" macro. For Wenk the expected size becomes one more than the two written macros, and "kept" stays at index 0. The mice still expect exactly two, with "First" at index 0. The data and full-field-name checks offset by that index. In the folder-versus-full-path test, the Wenk list now grows. After the folder load it holds two entries with "folder" last, and after the full-path load it holds three with "current" last. The earlier check that a missing folder copy leaves "current" at index 0 still holds, since failed reads change nothing.

The random truncated and oversized file test loops over sizes and asserts the list size equals min(size, 204800) divided by the record size. With appending, Wenk's list would keep accumulating across iterations. So the test must clear the list before each load, which also keeps the mouse cases' assertions unchanged. The quirk check that Qiro encodes the high byte first is unaffected.